In the browse dialog's folder-only mode, pressing OK always returns the folder that is open. It ignores the sub-folder the user has highlighted in the folder list. Someone who clicks a sub-folder once, or moves to it with the arrow keys, and then presses OK expects to get that sub-folder. They get its parent instead, and nothing on screen warns them. In folder mode, OK should take the highlighted sub-folder when there is one, and the open folder otherwise. The dialog should also show which folder OK will take, so the highlighted folder and the open folder are never confused.

Today `aceptar` builds the choice from `carpeta_`, which is the folder most recently passed to `abrir`. The folder list `Directorios` fills in two parts. The first rows are the open folder's ancestors, ending with the open folder. Its sub-folders follow. A sub-folder only becomes `carpeta_` when it is activated (double-click or Enter), which fires `itemActivated` and reopens the list. A single click or an arrow key only moves the current item, so OK silently throws that highlight away. In file mode this is reasonable, because the chosen file lives in the open folder. In folder mode (`soloCarpetas`) there is no file list, so the highlight is the only signal of intent.

I'll add a helper, `carpetaQueToma`, that decides which folder OK takes. It applies only in folder mode, so I need a `soloCarpetas_` flag set in `soloCarpetas`. In that mode, if the current item's row is at or beyond the number of ancestor rows, it returns that item's `Qt::UserRole` path. Otherwise it returns `carpeta_`. For that, `abrir` has to record how many rows `ancestors(carpeta)` produced, in a new `ancestros_`. Highlighting a row above the open folder, or the open folder itself, keeps the open folder. Those rows are navigation, and taking a parent by accident would be worse than taking the folder that is plainly open. I could instead make a single click open the folder. That would change how the list navigates and still leave the user guessing what OK does, so I'll leave navigation alone.

To remove the confusion I'll put a label, `TXT_Eleccion`, under the folder list and shorten the list to make room. I'll use the existing `EtiquetaElidida` so long paths elide instead of overflowing, coloured with `kVerdeClaro`. It updates on `currentRowChanged` and is set once when `soloCarpetas` runs, so it is correct before any interaction. In file mode it shows `carpeta_`, which matches what OK returns there. One case still needs a check: whether `abrir` clearing and refilling the list emits `currentRowChanged` after `ancestros_` and `carpeta_` are updated. `ancestros_` is assigned near the top of `abrir`, before the list is rebuilt, so a row change emitted during the rebuild should already see the new count. The header comment and the `Eleccion::carpeta` comment should change to say "the folder taken" rather than "the folder shown".

A test should walk through each case in folder mode. With nothing highlighted but the open folder, OK gives the open folder. A sub-folder reached with Down gives that sub-folder. A sub-folder clicked once gives that sub-folder. Row 0, an ancestor, gives the open folder. In every case the label text must equal the folder OK actually returns.